When the parser runs without an OnStatement handler, as in a plain script extraction, it still builds and trims the text of every statement it reports, only to discard it. That wasted work should stop, and the header comments should state when statement text is produced.

Today EmitStatement sets Statement to nullptr and returns early only when Halted_ is set. Otherwise, when the smaller of TokenStart_ and the source size lies past StatementStart_, it slices Source_ from StatementStart_ up to that end, trims that slice, and hands it to DoStatement. That copy is only useful if OnStatement is assigned. A script extraction never assigns it, so every statement whose end lies past its start pays for a string copy and a trim that nothing reads. I could check OnStatement inside DoStatement, but by then the text has already been built. The right place to skip is the existing early return, so I add !OnStatement next to Halted_ there.

Statement still gets cleared first, so callers see nullptr in both cases. A subclass that overrides DoStatement and expects calls without a handler would stop getting them, so I need to check for such overrides. The header comments should say that DoStatement only runs, and EmitStatement only composes the text, when OnStatement is assigned. A test should check that the handler receives the same trimmed text as before, and that parsing with no handler finishes with Statement still null.